The output of `trxctl run` is hard to read and can mislead scripts. A person sees only enum names and ASCII units, for example "etcProtEarth epcOff: 0.106 Ohm (etsCompleted)". They have to know what the codes mean.

The `--json` output is worse. It always writes a number in "value", even when the analyzer gave none. An "OL" (open lead) reading then looks like a real measurement, such as zero ohms.

What I want:
- Each text line names the test, the power configuration and the state in plain words, and shows the proper unit symbol (Ω, µA). The raw names stay in brackets.
- The JSON carries the same plain words.
- The JSON reports "value" as null whenever there is no measured number, and says when a reading was over range.

Today `print` builds the text line from `EnumNames::testCodeName` and `powerConfigName`, then runs a chain of branches to pick the value text:
- For an ECG test in the completed state it writes "waveform put out".
- If `ValueUnknown_get` is not empty, it writes that string and the unit.
- For overflow it writes "overflow".
- For completed it writes the value through `formatValue`.
- Otherwise it writes "no reading".
It then appends the unit suffix and the raw state name. The JSON branch ignores all of that. It writes `platform::formatNumber(result.Value_get())` unconditionally, so any state or "OL" text still produces a number.

The root cause is that the decision "what did the analyzer actually give us" lives only inside the text branch. The JSON path never consults it. I could patch the JSON branch with its own `ValueUnknown`/state checks, but that duplicates the logic and the two outputs would drift apart.

So I move the classification into one `Reading` object, built from `test.code` and the result. Both outputs use it:
- The text line asks it for `text(unit, valueFormat)`.
- The JSON asks for `kind()`. It prints a number only for `Reading::Kind::Measured`, writes null otherwise, and sets "over_range" when the kind is `OverRange`.

The old `formatValue` static goes away, because formatting by the display pattern probably belongs to `Reading::text` now. I still need to check whether anything else calls `formatValue`, and I drop its unit test here. ResultPrinter.h only needs a forward declaration of `Reading`, plus a private `printJson` so `print` stays short.

For the human line I use `EnumNames::describeTest(test.code, test.power)`, then the "AP" part for lead-all tests, then the reading text, then `testStateWords` with the raw `testStateName` in brackets, then the error, as before. The expected output becomes something like "Patient leakage, reversed mains (etcPatLeak epcNCRM) AP ALL: 8.1 µA; completed (etsCompleted)". The ResultPrinter.h header comment should show that form.

In JSON I keep every existing key and its meaning so current scripts do not break: "unit" stays "uA" and "state_name" stays "etsCompleted". I add `test_words`, `power_words`, `display_unit` (from `EnumNames::unitSymbol`) and `state_words` next to the existing keys. The one deliberate behaviour change is "value" turning null when there is no measured number. A script reading zero ohms where the lead was open is the real harm.

Edge cases I need to handle:
- A completed ECG test has a waveform and no number, so it must not come out as Measured.
- An "OL" in `ValueUnknown` on an otherwise completed state should count as over range. The no-test-lead scenario yields "OL" from the analyzer, and the new JSON test there expects `"value":null,"over_range":true`.
- An overflow state should also count as over range.
- Aborted tests give "no reading", with null in JSON and the words "aborted".
Whether `Reading` applies exactly these rules is for it to get right. The printer only trusts `kind()`.

The tests need to pin several things down:
- The human lines in full for the healthy series and the German-locale run, with Ω and µA written as escapes.
- The abort lines, now ending "no reading; aborted (etsAborted) - stopped".
- The JSON key order around the new fields, such as `"test_words":"Patient leakage"` right after `test_name`, and `display_unit` "µA" right after `unit`.
- A program-level test that uses the no-test-lead simulator scenario, answers its prompts, and checks that the value is null, over_range is true and value_unknown is "OL", with the analyzer still left local and off.

To run that scenario, the program fixture has to take the simulator scenario as a parameter.